Field reads of the suite's text files currently skip blank lines completely. The suite's files leave an item empty by putting a blank line where it belongs, so skipping that line shifts every later item. In a task file's text section or a message file, later texts then land in the wrong slots. A blank line read as a field should give one empty field and keep its place.

Today `readField` skips blanks and line ends before it takes a field, so a line holding nothing, or only blanks, disappears. The test for only_blanks_left.txt records exactly that: it expects just field "a" and reports no end of file. The real files depend on a blank line standing for one empty item. A message file with item 20 empty, or a set-exercise task file with an empty read headline, needs the empty entry so that later items, such as the colour line, stay where the parameter record expects them. I will make a blank line read by a field read come back as one empty field. That holds whether it comes first, comes last or holds blanks.

A comma that ends a line must still form one separator together with that line end. So "a," followed by a blank line gives "a", then "", then the next line, not two empty fields. Blanks at the very end of the file with no line end after them must still throw `EndOfFileError`. The end-of-file test therefore moves to a fixture that has only trailing blanks, and the header comment needs rewording to match. The parameterised cases should pin down a blank line in the middle, leading and trailing blank lines with LF endings, a comma followed by a blank line, and the new reading of only_blanks_left.txt, which gives "a", "", "".